CountedString's assign, append and replaceFrom only copy incoming text first when that text starts inside the string's own block. A source range that starts just before the block and runs into it is not detected, so the write can read characters that are moving or changing. The check should catch any overlap with the characters or the terminator, and the same test should be shared with the similar check elsewhere rather than written twice.

Today the helper insideBlock, in an anonymous namespace, compares only the start pointer: bytes at or after block and at or before block + arrayLength(block). That covers the terminator, but it ignores the length. A range that begins one byte before the block and extends into it counts as outside and is written straight in. It also compares raw pointers that usually belong to different objects, where relational comparison is not reliably defined. detachFrom in another file already does a proper range check by hand, including the terminator, so the logic exists in two places with different behaviour.

I'll replace the helper with a public overlapsString(s, bytes, n), declared in the header so detachFrom can call it too. It converts to std::uintptr_t, takes end as begin + arrayLength(s) + 1 so the terminator counts, and returns first < end && first + n > begin. A null string, null bytes or n of zero never overlaps, since nothing is read. The three CountedString writers then pass n as well. The header needs <cstddef> for std::size_t. Tests should pin these cases: the terminator byte overlaps, the byte after it does not, a one-byte range just before the block does not, a two-byte range starting there does, and zero length or a null string do not. They should also cover replaceFrom reading the whole string while growing past its capacity.